The export options dialog (window title "オプション　出力項目") hardcodes its Japanese captions as fixed literals. The window title, the two radio buttons choosing between exporting all data or a selection, the group box title, and the seven column checkboxes (data number, item, colour bitmap, measurement type, measured values, RGB hex, RGB decimal) cannot be localized. Other dialogs such as the plot window, the folder options and the main options form have the same problem. These captions should go through the application's translation lookup so a translated build can show them in another language. Object names must stay unchanged.

Right now FormExcelOut builds every visible caption with QStringLiteral. That covers the window title set in the constructor and, in BuildControls, Op_Excel_All, Op_Excel_Select, the Frame1 group box and the checkboxes Ck_No, Ck_Koumoku, Ck_Color, Ck_Type, Ck_Data, Ck_16 and Ck_10. A QStringLiteral is a compile-time constant, so these strings never reach any translation lookup. That is why the dialog cannot be localized.

I'm making the same change in Form_Plot, Form_Folders and Option_form. In each one I add the Translate.h include and pass user-facing text through Tr instead of QStringLiteral. Here that means the window title and the ten widget captions. I leave the object-name arguments to setObjectName and Named as plain identifiers. Tests and saved settings probably look widgets up by those names, so they must not be translated. In the sibling forms, unit strings like "mm" and "×" and the colour names White, Gray and Black stay as literals, and that split seems right. In this dialog every caption is real language, so all of them move to Tr. I could call QObject::tr directly, but that ties the context to each class and would be inconsistent with the other dialogs. A shared Tr keeps one lookup point. It probably keys on the Japanese source text, which is the current display text. With no translation loaded, the dialog should look exactly as it does now.

There are some edge cases. "ＲＧＢ16進法数値" uses full-width letters while "RGB10進法数値" does not. I'll keep both exactly as they are, because changing the source text would break any existing translation key. The window title has an ideographic space, which must also be kept. Tr has to return a QString that the QRadioButton, QCheckBox and QGroupBox constructors accept. I still need to confirm its signature in Translate.h and check that the header sits inside the same namespace the form uses. Shortening the two radio-button lines changes formatting only, not behaviour.

A test should construct FormExcelOut with no translator and check that windowTitle() and each widget's text(), found via findChild by object name, match the current Japanese strings. Object names should also stay findable. If the translation layer allows installing a catalogue, a second test should load a stub mapping one key, for example "測色値", and confirm Ck_Data shows the mapped text.